Every link object enumerates the system's serial ports as soon as it is constructed. This is wasted work when a link is made without anyone looking at the ports, and it happens for each link on every start. The port list and device list should be built only when they are first read. An explicit refresh should still rebuild them on demand.

Right now the TQrObjComm constructor calls RefreshPortList. That clears FPortListItems and FPortDeviceItems and fills them from the platform's serial port enumeration. So every link pays for the enumeration whether or not FPortList or FPortDevices is ever read. I want the first read to do the work. I'll move the body into a const helper, fillPortList, which takes an "again" flag and keeps a mutable FPortListFilled marker. Without "again" it returns early once the lists have been filled. RefreshPortList becomes a call with again set to true, so an explicit refresh still forces a rebuild.

The two accessors are const, so the vectors and the flag have to become mutable. The constructor call goes away. I set the flag before enumerating, which means a failed enumeration isn't retried on every read; only RefreshPortList retries it. The other thing to watch is thread safety. A const accessor now writes to members, so if links are read from several threads I still need to check how these getters are called. Tests should cover three things: constructing a link doesn't enumerate, the first FPortList or FPortDevices read fills both lists, and a later RefreshPortList rebuilds them.